The backup preview dialog holds several small decisions that have nothing to do with Qt: how recorded days are ordered and cut off by the today limit, how a stored day becomes a list key, how a slider position maps to a play speed and direction, which camera bit a selection sets, and how the selected day and combos become a play time. Today these can only be exercised by building the whole dialog with a search component. I want them testable on their own, with the dialog's behaviour left exactly as it is.

The dialog currently does all of this inline. FillDayList stable-sorts the days in descending order, and when m_bTodayLimit is set it formats the window start (or now minus 86400 when there is no m_search) as local YYYYMMDD with localtime_r and strftime. It then strips the hyphens from each day and skips any day below that cut-off. OnSpeedMessage maps the slider value: 5 gives SetPlaySpeed(0, 0), below 5 gives (5 - p, 2), above 5 gives (p - 5, 1). SelectCamera clears m_searchCam and sets value[16 + camera] for a camera in 0 to 63. TakeTime reads year, month and day from m_strSelDate at offsets 0, 4 and 6, using 0 for any part that starts past the end of the string, and takes hour and minute from the combos. OnInitDialog slices each stored day into a YYYY-MM-DD key. LabelToDayKey also lives in this file, next to the ctl control ids in the header.

None of this can be checked without the widget, so my plan is to move each piece into plain functions in small preview headers and have the dialog call them. The control ids go into their own header, and PlayTime becomes a free type. The dialog header includes the new headers, so anything that gets LabelToDayKey or ctl through it probably still compiles, but I still need to check the callers. I'll pull the conversions out rather than add test hooks to the dialog, because the dialog would still need a search component to be built.

The today-limit cut-off keeps its shape. The dialog still decides whether the limit applies and which instant to use. A helper only turns that instant into local day digits, and the sorting plus filtering takes the cut-off as a string. An empty cut-off must mean no filtering. That covers the limit being off, and it also covers localtime_r failing, where the old code left the buffer empty and skipped nothing. The digit comparison has to keep stripping hyphens, because the list days are hyphenated and the cut-off is not.

SelectCamera no longer needs a member. It builds the camera set locally and only passes it on when m_search exists. Before, m_searchCam was updated even with no search component, so I need to confirm that nothing else in the dialog reads m_searchCam before I drop it from the header. The speed mapping returns steps and a mode and is passed straight to SetPlaySpeed. The numbers must be exactly the old ones, and the 0xFFFF masking stays in the dialog. TakeTime keeps the zero fallback for a short or empty m_strSelDate.

There are edge cases to carry over. Camera -1 and 64 must give an all-clear set, and 0 and 63 must set bits 16 and 79. LabelToDayKey still returns an empty string for labels shorter than 8. It still treats a dateType outside 0 to 8 as year-first, and still picks the field order from dateType % 3. The algorithm include can go if nothing else in the file needs it.

Tests should cover the following. Every slider value from below to above 5, including the exact 5 case. Camera bounds on both sides. A play time built from a full day and from a truncated one. Day ordering newest first, and the cut-off keeping the boundary day while dropping the older ones, plus an empty cut-off that keeps everything. The stored-day-to-key conversion. LabelToDayKey for all three field orders and for an out-of-range dateType.